On a 1024×768 screen, window placement accepts frame extents that leave almost no room for the window. A reported title bar of 600 pixels is believed, and the window is squeezed into the 168 pixels below it, which is smaller than the window's least size. Such extents are as implausible as the huge ones that are already ignored. A frame should only be believed when the window can still get its least width and height inside it on that screen. Otherwise placement should fall back to the usual unframed default, so a bad window manager report never leaves the window unusably small.

Today the placement already distrusts absurd frame extents. A 3000-pixel title bar and a frame of the largest int both give the default box of 214, 149, 595, 470 on XGA. But the 600-pixel title bar is taken at face value and yields a window 168 pixels tall. So the plausibility check only asks whether the frame itself fits on the screen. It never asks whether the window still fits inside it at its least size. That is the cause: "fits the screen" is too weak a bar. The bar I want is "the screen minus the frame still holds MIN_WIDTH by MIN_HEIGHT", checked on each axis.

I could keep believing the frame and clamp the window up to its least size, letting the frame spill off the screen. But the existing behaviour for implausible frames is to disbelieve them and place as if unframed. Extending that same rule is more consistent and keeps the title bar on screen. So in the placement code I reject the frame whenever the space left over across or down falls below the least size. That placement code needs a look to see exactly where the current check lives.

The boundaries matter. From the expected boxes, the least size on XGA is probably 220 wide and 215 tall. With that, a 553 title bar leaves exactly 215 and is believed, giving 214, 553, 595, 215. At 554 there is one pixel too few, so the frame is rejected. Likewise sides of 402 each leave 220 and are believed, giving 402, 149, 220, 470, while 403 and 402 leave one pixel too few. I also cover a lone large side, a left of 1000, and a 760 title bar. The existing case of a screen smaller than the least size must keep shrinking the window to the screen.

The invariant checked for every case needs tightening too. Deciding whether the frame counts across or down should include the window's own width or height, not just the frame. I also want an added assertion that the box reaches MIN_WIDTH and MIN_HEIGHT. That assertion should apply only on axes where the screen is at least that large, so the tiny-screen case stays valid.